The multi-line text box handles its text colour, font name, point size and bold setting entirely on its own, with its own fields, accessors and property parsing. Other text-bearing controls share that handling, so this one can drift from them in defaults, property parsing and behaviour. It should take these four properties from the same common place as the other text controls, with the same names and meaning. The look must also survive a switch between the editable editor and the read-only view, and changing the background must not lose the text colour.

Today TextArea derives from RectControl and keeps fore, font, size and bold in its Impl. It has getters and setters for each, and a long if/else chain in SetProperty that maps "TextColor", "TextFont", "TextSize" and "Bold", along with its own properties, to those setters. Colours go through ApplyColors, which writes both QPalette::Base and QPalette::Text into one palette. UseView, which swaps the editor for the read-only view or back, calls ApplyLook to copy colours, scrollbars, font, frame and alignment onto the new widget.

I want TextArea to inherit from TextControl and drop its own copies of those four values. The base class owns the state and property parsing, and calls ApplyTextFont and ApplyTextColor when a value changes. TextArea overrides both, because the widget that shows the text changes: d->Widget() is the editor or the view, whichever is current. ApplyTextFont builds the font from TextFont(), TextSize() and Bold(). ApplyTextColor has to keep writing the background as well as the text, since both live in one palette. So SetBackColor calls ApplyTextColor, and the override reads d->back next to TextColor(). Otherwise a background change would push a stale or default text colour, or the other way round.

I am splitting ApplyLook instead of keeping it as one method. In UseView I call ApplyTextColor, ApplyTextFont, ApplyScrollbars, ApplyBorder and ApplyAlignment in turn. ApplyBorder and ApplyAlignment are small helpers pulled out of code that SetProperty("Border") and SetAlignment used to repeat inline. ApplyAlignment checks whether view exists and, if not, writes the editor document's default text option. QtAlignment goes away in favour of HorizontalAlignment(alignment). I need to confirm that helper maps 0, 1 and 2 to left, centre and right exactly as the old code did. The constructor now calls ApplyTextColor before SetWidget. That is fine, because d->Widget() resolves to the edit made by MakeEdit.

SetProperty becomes TextControl::SetProperty first, then a static PropertySetters table for Text, ReadOnly, both scrollbars, BackColor (given the getter so an unparsable colour falls back to the current one, as PropertyAsColor(value, d->back) did), Alignment and Border. Border has no public setter, so it uses a lambda that writes d->border and calls ApplyBorder. The lambda is defined inside a member function, so it should have access to d. I probably need to check that TextControl::SetProperty still chains to RectControl, so geometry and other shared properties keep working, and that its defaults (black text, "System", size 0, not bold) match what TextArea used. Otherwise existing forms would look different. The header drops the eight accessors and declares the two protected overrides. Callers using TextColor() or SetBold() on a TextArea should still compile through the base.

An edge case is ordering. If TextControl's setters call the virtual hooks during its own construction, the override would not run then. That is why the TextArea constructor applies the colour itself. I should check whether the font needs the same treatment, although a default font is probably harmless.

Tests should pin down several things. Setting TextColor, TextFont, TextSize and Bold by property name still works on a TextArea. Setting BackColor after TextColor keeps the text colour, and the reverse keeps the background. Switching to the read-only view and back carries over colour, font, border, scrollbars and alignment. Alignment 1 and 2 centre and right-align in both the editor and the view. Unknown property names still return false.